The grids' right-click menu on the subject-lines form is not translated when a language file is loaded. Tab titles and buttons pick up their text from the language file, but the menu keeps its original labels, both for the frame's commands such as deleting a line and for the find commands added to it. Every item should take the language file's text, and items the file does not mention should keep their defaults.

The translation test already loads a language file with keys in the [Datos] and [Otros] sections and checks that tab titles like TabAsig, buttons like BOtraAsig and column headers take the translated text. The popup menu that the grids share, PopupMenu1, is probably built after translation runs, or its actions lack object names the translator can look up, so its items stay in the default language. I want the menu's actions to be named and translated through the same lookup as the other widgets. That is better than adding special-case code for the menu alone, since the language file simply lists the items by name. The find commands are added to the menu from elsewhere rather than defined in the frame, so they also need object names and have to be in place before translation walks the children.

The test adds MSuprimirLinea and MBuscar under [Datos] and checks that the menu's actions with those object names show "&Delete line" and "F&ind". It also checks that MCortar, which the file does not list, keeps its default "Cor&tar", so a missing key must leave the text unchanged. I need QMenu and QAction includes, and I find the actions with findChild on the popup.